When a library given with -l (or found another way) is not really a library, the tool says nothing useful. A folder that does not exist or lacks parts and p is checked separately from where it is added, and a zip archive that holds no library folders gets no warning at all. When an entry inside an archive cannot be read during expansion, the message does not name the archive. Wanted: one consistent warning for each kind of bad library, folder or archive, and read failures that say which archive failed.

Today SearchPath::AddLibrary returns only a bool. It is true for any folder, even one that does not exist, and false only when a zip archive cannot be opened. So the caller had to check folders separately: the old CheckLibraries in the run code tested IsFolder on the root and on its parts and p subfolders, repeating the path handling, and it never looked inside archives. An archive without parts or p, such as a zip of models, was accepted silently. Separately, SearchPath::Read passed error_ straight to the archive's Read, so the stored error had no archive name in it.

I will make AddLibrary report what it found through an enum: a library, a missing folder, a folder with neither parts nor p, or an unreadable archive. Folders are still added in every case, because the search path should stay as requested. Only the verdict changes. I check the root with "." standing in for the empty folder, then folder + "parts" and folder + "p", reusing the trailing separator the code already appends. For archives I need a way to ask the zip whether any entry lies below the library root plus "parts" or "p". That needs a new ZipArchive query that matches entry keys against the folder plus a "/". An unreadable archive keeps its early return and is not added. In Read I collect the archive's error locally and store "<archivePath> cannot be read: <reason>", so the caller can print it as is.

Callers must switch on the status, and the run code can drop CheckLibraries and report in one place. The archive test should expect kLibrary for a real library, kUnreadableArchive for a broken "PK" file, and kNoLibraryFolders for a zip holding only models/car.ldr.